The fine-stimulation game tests each build their own copy of the same setup. Each one declares a test window, creates the widget, shows it, presses the instructions card's start button and reaches the game. Two differing fixture headers exist for this. Keep one shared setup so these tests stop drifting apart and new games are cheaper to test.

In this Game2 test, Played holds a finetest::ScreenWindow and a QPointer<Game2Widget>. Its open() builds the widget with &window.sound and shows it. start() then presses the "好的" slot button, and game() reaches screen->game(). The sibling tests repeat this with small differences. Some include fine_screen_fixture.h and others fine_motor_fixture.h. The motor ones use a templated ScreenWindow<W> and wait for slotCard() before pressing. Memory match also owns a ManualTime that has to outlive the window. This duplication is the need. I'd rather have one templated base in a single fixture header than keep patching each copy.

Game2's start keeps its own steps after the shared part: a frame, then pin() to move point1 and point2 onto whole pixels. So the base start has to take the button label, because this card says "好的" rather than "开始训练". I should check that the base still exposes window, the screen and game() the way the remaining helpers here use them. The existing assertions on fireworks and positions should pass unchanged.